After the mode is switched to the four-row layout and back, the rows that reappear beyond the fourth look right but no longer behave right. An operator's edits in them, such as a new cycle value in row 15, are not carried into the working record at the next write-back. Edits in a reshown row should count exactly as they did the first time the row was shown.

Switching `modeCB` to index 0 cuts the table to 4 rows, and switching back restores the names and cycle values from `resvData`. The restore already works: the existing test checks that every reshown `nameBox` holds "C.XPL" and that `cycleEdit(6)` still reads "42". What probably goes wrong is how a reshown row is built. Its combo and line edit seem not to get the same signal hookup or write-back registration that the first build gave them. So the next write-back either misses them or reads stale widgets. I want one routine that creates and wires a row, used both for the first build and when rows come back. Re-wiring by hand only in the mode-switch path would let the two paths drift apart again.

The test should check two things. First, after shrinking to four rows, `nameBox(5)` and `cycleEdit(15)` no longer exist, so nothing stale can be read back. Second, after switching back, setting `cycleEdit(15)` to "7" and switching to mode 0 again leaves `cycleIndex[14]` at 7. No message box should appear at any point.